Inflating a zlib stream to an exact size from a package trusts whatever that size claims, up to what the compressed bytes could expand to. Callers need to cap the output so an oversized or misleading entry fails cleanly with a distinct "output limit" error and does not use up memory.

Today `inflate_zlib_exact` allocates a zeroed buffer of the smaller of `size` and `most_output_of(compressed.size())`, inflates into it, and reports `unexpected_eof` if fewer than `size` bytes come out. There is no caller-chosen ceiling. So a small but highly compressible stream with a large claimed `size` still gets a buffer as big as the stream can inflate to, which can be huge. I'm adding a `limit` parameter and capping the allocation at `limit + 1` as well. The extra byte matters. If I capped at exactly `limit`, a stream that stops at `limit` and one that keeps going would look the same once the buffer is full. With one spare byte, `total_out > limit` means the stream really goes on.

The limit check has to come before the EOF check, so an oversized stream reports `output_limit` and not a truncation. It needs a new `IoError::output_limit` kind that carries the limit, and `message()` has to render it. Every caller must now pass a limit, and I still need to go through them. Tests should cover four cases. When `size` is at or under the limit, the result is unchanged. When the stream ends exactly at the limit while `size` is larger, it fails with `unexpected_eof`. When it runs past the limit, it fails with `output_limit`. A limit near the maximum `std::size_t`, where `limit + 1` would overflow, still needs a look.